Directory listings come back incomplete. When a directory server applies a size limit to each answer (the test server's default is 100 entries for non-root accounts), a search across a large container is cut off, and the listing quietly misses people. An entry whose DN is too long for the field is also truncated into a string that names a different entry. Listings should reach every entry. A DN should be kept whole or the entry left out. A listing the server still cuts should be reported as such.

Today the directory helpers offer a connect, a simple bind and attribute and DN readers. Listings go through a plain timed search, so any server-side size limit truncates the answer. `dir_read_dn` returns a bool and copies the DN into a fixed field, so an oversized DN probably arrives cut. That is worse than missing, because the shortened DN names another entry. I'll add `dir_paged_search`, which uses the RFC 2696 paged-results control without marking it critical. A server that lacks paging then answers in one piece instead of refusing. Results go through a `std::function` callback rather than an accumulated array. That lets the caller stop early, and I then send a zero-size page with the cookie so the server drops the search. The last result code comes back, so `LDAP_SIZELIMIT_EXCEEDED` still shows when paging didn't help. Each page gets its own timeout and adds its wait to *ldap_ms.

`dir_read_dn` will return an int. It gives 0 on success and -7 when the library yields no DN. It gives -3 when the DN doesn't fit, and then it leaves the field empty. Callers must change: the listing code's wrapper should log and skip too-long DNs, and it should map a size-limit cut to its own refusal. Tests should cover several cases. A bulk container larger than the size limit should list in full when paging is allowed past the limit. The size-limit error should appear when the server enforces the limit on paged searches too. A DN longer than the field should be skipped rather than truncated.